Callers that want the sound of a sentence must each look up its items2 row and its module's sounds row, then build the file path and clip bounds themselves. We need one database-aware entry point. Given a sentence id, it should return the playable sound. A negative id should still give the test tone, and a missing row or file should give no sound rather than an error.

Today MakeSound takes a player, an optional SoundSource and the params. A caller that holds only a sentence id has to read the sentence via DbDeals::readSentence, follow its isound to the module with readModule, and prefix the module's sfname with "Data/". Only then can it pass isndbg and isndfn along. I want that lookup in one place, findSoundSource. It returns nullopt for a negative id, a missing sentence, a sentence with no isound, a missing module, or an empty sfname. A new MakeSound overload taking DbDeals and an id wraps it.

The overload has to keep two cases apart that would otherwise look the same. For id < 0 it passes nullopt to the existing MakeSound, which I expect gives the test tone. For a failed lookup on a valid id it returns nullptr, so a missing file does not quietly play the tone. Tests should pin down each nullopt path, the exact "Data/" path and the bounds, and the difference between a negative id and a missing row. The declarations go in the header beside SoundDesk, which also needs to include sentencesound.h.